The updater's way of running a child process cannot do two things it now needs. It cannot start the child as a different, unprivileged user, and it cannot give the child one open file of ours. A root updater has to run some tools as another user. That child must hold none of root's ids, including supplementary groups and saved ids. The child must also be able to read one file we have already opened, named to it as /dev/fd/3, while no other descriptor leaks through. If starting as another user fails, the caller should see the same launch error as any other start failure.

Right now the test helper `shell` runs `/bin/sh -c script sh args...` through `run(kShell, arguments)`. `run` takes only an executable and arguments. The existing leak test checks that the child sees only descriptors 0, 1 and 2. Nothing lets a caller choose the child's identity or hand over a descriptor. So both wanted behaviours need a new parameter, threaded from `run` down to `runProcess`. I am giving that parameter a default, so existing callers keep compiling unchanged.

Passing a descriptor means the child gets it at fd 3 with close-on-exec cleared, and every descriptor above 3 is still closed. Dropping to another user needs setgroups, setresgid and setresuid in the child before exec. Spawning as it is now probably cannot do that step, so that path has to fork, and then only async-signal-safe calls are allowed before exec. An error there, including a failed exec, has to come back to the parent so it can be raised as PlatformError like a failed spawn. A close-on-exec report pipe does this. Its write end must sit above fd 3 so the dup2 calls cannot land on it. The supplementary groups have to be looked up before the fork.

The tests should cover three things. First, with the file opened O_CLOEXEC, `cat /dev/fd/3` prints its contents, and `ls /proc/$$/fd` lists exactly 0 through 3. Second, running as 65534:65534 gives a uid, gid and group list of 65534 only. The real, effective, saved and filesystem ids in /proc status must all be 65534 too. Third, starting a nonexistent path as that user throws PlatformError. The user-change tests skip when the tests are not running as root. The `shell` helper gains an options argument so the tests can use it.